Very long value names still go wrong in a few places. Pasting a name longer than the registry allows into the value name box should leave the longest name the registry takes, not something the registry refuses. Renaming another value to such a name must be refused in a message box that appears at once, fits on the screen, and shows the name's beginning and end around "…". The status must not still claim a rename. Separately, a DWORD or QWORD whose data is not four or eight bytes should open in the binary editor and be saved as typed, keeping its type.

The existing test for long value names renames a 300-character name and then pastes the longest name the registry takes, 16383 characters, over it. That proves long names survive whole. It says nothing about what happens one character past the limit, or when a rename of such a name is refused. I extend the same test rather than start a new one, because by then the registry already holds a name of the longest length. I also change the padding character of that name from 'p' to 'W'. Probably a wide glyph makes the message layout heavier, and so more telling for the width check later.

For the name box I want it to take no more than the registry does. Pasting "q" plus the longest name should leave the first 16383 characters, with no error and no message. The alternative is to let the box take anything and refuse it at rename time. That leaves the user with a failure they cannot fix by looking at the box. Cutting at the box's limit matches the key-name change in the tree tests, where a 300-character paste now becomes 255 'k's and the status says the key was renamed.

The harder case is the duplicate. I add a short value, refresh with F5 and paste the 16383-character name onto it. The refusal has to use the real Windows message box, not the hook that the other tests rely on. So I save MessageBoxHook, clear it, and restore it once the script has run. The script waits for a foreground window of class "#32770". It then records the window rect, reads the text of the static control with id 0xFFFF, and presses Enter. If the script times out, the box did not come up promptly. That is the real concern: the error dialog tests note that laying out a line of that length took minutes. The text is probably shortened the same way as in the error dialog, keeping the start and the end of the name around "…".

I check several things. The value count stays at two. The status reads "Value not renamed.", so nothing still claims a rename happened. The box's left edge is at least 0 and its right edge is at most the screen width. The text starts with "Value already exists: " followed by the first 20 characters of the name, and it contains "…". The message box may break a long line on its own, so I strip CR and LF before comparing the end. After stripping, the text must end with the name's last 60 characters followed by "Rename aborted.". That pins down both ends without fixing exactly where the ellipsis falls.

The second test covers numbers of the wrong size. It writes a three-byte REG_DWORD and a five-byte REG_QWORD, and neither fits the number editor. Pressing Enter on each should open the binary editor. The test waits for focus in heValue, types "ab" and confirms. The stored bytes should begin with 0xAB, with the rest unchanged. The type must be read back unchanged, which is the edge case I worry about most: saving from the binary editor must not turn either value into REG_BINARY.

The status should read the type's name followed by " value saved.", and there must be no messages and no errors. The product code has to do the following: cap the name box length, shorten long names in the duplicate-name message, reset the status on a refused rename, and route odd-sized numbers to the binary editor while keeping their type. Those parts still need checking where they live.